Tables and layout in the RTF reader come out wrong in several ways. A cell, row or paragraph whose closing mark sits in hidden text never ends, so cells run together. Nested tables are flattened into their parent, and merged or shaded cells show as plain ones. Paragraph borders and shading are lost, and so are tab leaders, caps, small caps and character spacing. Continuous section breaks are drawn like ordinary ones. The reader should carry all of this to the view. The fast plain text and the full model must still agree on every character position.

Today the parser hands table words to its sink through one narrow callback, `tableWord(Word, int32_t)`. It carries only the row default, cell right edge, row left, row gap and the four cell border words, and no parser state. Everything else about layout is dropped. Marks go through `emitMark`, which refuses to emit anything while `s.hidden` is set. That is right for characters. It is wrong for `\cell`, `\row`, `\par` and a raw CR or LF: the hidden run still ends the structure, and a reader that skips the mark merges two cells or two paragraphs. So I give `emitMark` a `shownHidden` flag and pass true for paragraph, cell and row marks, nested ones included. `\sect` keeps its old hidden rule and only tells the sink about the section when it is visible. Because both sinks share this reading, the fast text changes the same way as the model does.

I replace `tableWord` with a broader `layoutWord(Word, int32_t, const State&)` rather than adding a callback per feature. Table definitions, merges (`CellMergeFirst`, `CellMerged` and the vertical pair), cell shading, section break kind and `DefaultTab` are all settings the full model needs, together with the group state that applies at that point. Cell shading is converted through `colorIndex` before it is forwarded, matching paragraph shading. The fast text sink just takes the new signature and ignores it.

Nesting needs three pieces. `\itap` sets a `nesting` level on the group state, clamped to a sane range, and `\pard` resets it to 1. `\nesttableprops` becomes its own destination, `TableProps`, but only when it opens in text; elsewhere it is skipped. Inside it, word handling is compiled in only for the full sink. `\nestrow` goes to `layoutWord` as the end of a nested row definition, so it emits no row mark there. Every other word goes through `paragraphWord` as a table word. `\nonesttables` keeps its text counted, since positions must not shift, but the full sink marks the group as `fallback` so its empty lines are not drawn.

Paragraph borders overlap with table borders on `\brdrnone`. I remember the last side a paragraph border word named in `m_paragraphSide`. A following `\brdrnone` clears that side from `p.borders`. Otherwise it goes to the sink for the cell border. Cell border words, `\trowd` and `\cellx` reset the remembered side so a later `\brdrnone` is not misapplied. `\box` sets all four sides at once. This remembered side is not reset by `\pard`, which is worth keeping in mind when reviewing.

Character and tab formats are simple additions. Caps and small caps become flags on `CharFormat`. `\expnd` is in quarter points, so it is clamped and multiplied by five into twips. `\expndtw` is clamped directly. Tab leaders follow the `nextTab` pattern: a pending `nextLeader` is stored with the next `TabStop` and reset after it, and also on `\pard`. These need matching fields in `CharFormat`, `TabStop` and the group state. The widget builder must learn to draw them, along with nested tables, merges and section kinds, and that still needs a careful look.

Tests should pin down that hidden cell marks still end their cells, and that nested tables are built nested. Merges, cell shading and grids should come out right. Double underline, caps and spacing should be drawn, and a continuous section should draw no separator. Golden files should keep every displayed character mapped to and from its own position. The fuzzer should additionally check that each paragraph's table row exists. It should also check that every row's depth stays within bounds and that a nested row hangs from an earlier row one level up.